When a window's page is reloaded or replaced, whatever the old page started, such as a running listening session, stays held, and the new page cannot start it again. The host should let the application learn of every page load, the first one included, so it can release that state.

The builder in this header takes states, a setup hook and a command handler, and nothing else. Nothing tells the application that a window's page has been swapped for a new one. State that a page sets up through commands therefore outlives the page. The listening slot is one case: after a reload, a fresh start_listening is probably refused because the old run still holds the slot. I am adding a per-load callback, on_page_load, that receives the App. It fires on every load, the first included, so the application does not have to tell an initial load from a reload. AppImpl stores the hook and calls it from each WebviewWindow's load callback. It is a no-op when no hook is set.

The window constructor also has to take that callback. The tests extend ListeningSlotFollowsStartAndStop with a page-load step. They pin down three things: a load with nothing held leaves no slot, a load while running frees the slot, and a start after that load is accepted.